The document tests have drifted into repeating themselves. The test that saves over a loaded file after many patches first checks a plain save round trip, which is not its subject. The bundle-worded parse error has its own test, although the error-message table already covers sentences of exactly this kind. I want these folded or trimmed so each test checks one thing and a new message case goes into the table.

In Save.OverTheLoadedFileAfterManyPatches the document is loaded, saved straight back over the file and compared with the source before any patching begins. That is an unpatched round trip, which the parse tests (accepted documents are written back byte for byte) probably already pin down, so I drop those two lines and let the test be about saving after the patches. ErrorMessage.ParseErrorDescribingTheBundle builds a DocumentError from Document::parse("<a>\n</b>", kDay1), rewords it with describing(...) and compares message(). NamesTheFileAndTheReason is a table of throwing callables, expected text and a trailing 0, so this belongs there as a row. The cleanest row is a lambda that throws errorFrom(parse("<a>\n</b>")).describing("“Info.fcpxml” in the bundle “Day1.fcpxmld”"). I place it right after the plain mismatched-tag case, so the two wordings of the same sentence sit together.

The row has to keep the exact expectation, "… is not well-formed XML: mismatched tag (line 2, column 3).", and the position has to survive the rewording. The `describing` call only replaces the subject. I put 0 in the last field to match the neighbouring parse rows. I still need to check what that field means in the loop, and that the table's `parse` helper throws a DocumentError that `errorFrom` accepts. The same tidy runs through the sibling test files: the inlined element lookup, the dropped strip verb, the simpler deep-nesting walk and the shorter conformance summary.